Reading a large database file creates hundreds of thousands of small element arrays: the key lists of apartments, the record lists of interphone apartments, and the range and door lists of keys. Each of these goes through the general heap, which costs both memory and load time. These arrays should use the same block storage that already holds the model's small objects, so that loading stays lean.

The header already provides `pool_objets::alloue` and `libere`, which carve small objects from large blocks and keep one free list per size. It also provides `DORVANE_POOL_DESACTIVE` to switch this off. Only the objects themselves use that storage today. The `std::vector` buffers inside them still go to the ordinary heap, and most of those buffers hold just a few elements. I want a stateless standard allocator over the same pool. Every instance compares equal, so moving and swapping containers still works. When the pool is disabled, it falls back to sized `::operator new` and `::operator delete`. Since the pool aligns on 8 bytes, a `static_assert` rejects element types that need more. I also want an alias for the common vector of `unique_ptr`s.

Writing a custom small-vector type would be an alternative, but an allocator keeps the full `std::vector` interface, so the apartment classes only change the member type. The price is that the vector type now includes a second parameter. Any helper templated on `std::vector<std::unique_ptr<T>>` has to accept an allocator parameter, such as `aPosition` and `supprime`. `CCle::Plages()` and `Portes()` need aliases in their return types. Callers that name the old types probably need a look. Tests should confirm that copying, importing and erasing keys and records still behave the same, and that a file read back writes identical bytes.